Each caller that reads the program's stored settings decides for itself what a key means. The pane window reads ESW, ESH, ESWT and ESWL and works out its default size inline. The compact window reads ESTop and ESLeft in two places. Startup range-checks TM2 by hand. Defaults and accepted values are therefore scattered and can drift between call sites. The wanted outcome is one place that owns each key's default and accepted values, so that every caller gets the same answer. It should also be possible to tell people editing the settings file what each key means.

Right now the pane code in Label3_MouseUp computes a default width of 85% and a default height of 70% of ScreenWidth/ScreenHeight, rounding with std::lround. It then calls storedNumberOr on the raw settings store for ESW, ESH, ESWT and ESWL, with 0 as the fallback for the position keys. Command1_Click reads ESTop and ESLeft with a fallback of 0. Startup::restoreCompactPosition does the same read separately, and Form_Load range-checks TM2 against kMinPeriod/kMaxPeriod itself. Every caller knows the key name, the fallback and the rule that a non-number counts as missing. That knowledge is duplicated and easy to get wrong in one spot.

I'm introducing ProgramSettings, a thin object over the SettingsStore, with one getter per setting: paneWidth(screenWidth), paneHeight(screenHeight), paneTop, paneLeft, compactTop, compactLeft and reloadPeriod. Each getter owns its key, its default and the range it accepts. The screen shares move there as constants, so this file no longer needs <cmath> or the inline default arithmetic. I could have kept storedNumberOr and only pulled the defaults into constants, but then the range checks and key names would still live in each caller. A single class also lets a key-meaning table sit next to it. The object holds no cache and reads the store afresh on every call. Constructing it on the spot in each handler is therefore cheap and keeps it from going stale.

storePaneGeometry now takes the ProgramSettings instead of the raw store, and its definition has to follow. Startup's reads move over as well. Tests should pin down several cases. A missing or non-numeric ESW should give round(0.85 × screen width). Pane and compact positions should default to 0. A stored number should come back unchanged. TM2 outside the period range should fall back to the default.